When the user drags the main window's frame, the window can end up laid out for a size it does not have. For example, the user might drag only the bottom edge of a wide window. The window then lays its panes out for the size its rules call for, but the window manager keeps showing the size from the drag. The status bar is then not at the bottom, and the panes do not fill the window. After any frame drag, the widgets should fill the size that is really on screen. The window should then still return to its proper shape once the window manager allows it.

Today every resize goes through `resizeEvent` into `FormResize`. That calls `LayOutMainWindow` on the present size. When the layout says `reshape`, `ResizeOuter` runs: it lays out while hidden, resizes twice so the menu bar settles at the new width, and then keeps the window on screen. `ApplyLayout` then places the panes for the shaped measures. The same happens a second time when `columnGrew_` is set. All of this assumes the resize is obeyed at once.

A window manager that is in the middle of sizing the window as the user drags its frame ignores any other size meanwhile. So the widget tree gets laid out for the shaped size, while the X server shows the size the user dragged to. That is why the status bar and the panes miss the real edges. Calling `resize` from inside a spontaneous resize event fights the window manager and loses.

My plan is to split layout from shaping. On a spontaneous event, the panes are laid out for the size the window really has, and the shape is only asked for afterwards. For this, the layout input gets a `shapeLater` flag. With it set, `LayOutMainWindow` still reports `reshape` when the shape is off, but it gives back the present width and height, so every pane measure fits the real window. A window that is already shaped must lay out exactly as it does now. The request itself goes through a single-shot timer. It starts at zero delay so it runs after the event, not inside it, and it re-asks every 250 ms while refused, because the drag may still be going on. I send the request to the `QWindow` handle rather than calling `ResizeOuter`, so the widget keeps its true size until the window manager grants the shape. Only then does a new spontaneous event lay it out again. I also factor the pixel arithmetic out of `ResizeOuter` into a helper, so both paths compute the outer size the same way.

There are several edge cases. The window system only knows the last size that was requested, so asking for the same shape again would never reach it. Before each request, I first resize the handle to the size the window has, if that differs. A window manager that never grants the shape must not be asked forever. A count of 80 tries is reset on every spontaneous resize, and once it runs out the window stays as it is. When the timer fires, the layout is computed again. If no reshape is wanted any more, the window is only kept on screen. If the window has no handle or is hidden, the old immediate path via `FormResize` is used.

Non-spontaneous resizes, such as our own `resize` calls or the initial layout, keep the immediate `ResizeOuter` path. The `columnGrew_` second pass in `FormResize` must carry the same `shapeLater` value, or it would snap the window back in the middle of a drag. The header needs the new members and the default argument. The layout code needs the flag, which the layout module then honours.

Tests should cover two things. First, a layout unit test: with `shapeLater` on a size that breaks the shape, `reshape` is still true, but the window, tree, preview and splitter measures follow the present size. For an already shaped size, the result must equal the ordinary layout. Second, a test on a private X desktop. Dragging the bottom edge of a wide window should snap it back to its shaped size. Dragging the corner out should make it wider while keeping width minus height within a pixel. After each drag, the window's size should match the server's, with the status bar at the bottom.